The test sources don't match the project's formatter style. Running the formatter reshapes lines, so format checks fail and unrelated edits pick up noisy whitespace churn. The code should be formatted to that style everywhere, with no change in behaviour, so future diffs stay focused.

In the code-page test, the `bad` input is written as five adjacent string literals on one line: a truncated sequence, a stray continuation after 'b', an overlong NUL, an encoded surrogate, and a value beyond U+10FFFF. The formatter puts each adjacent literal on its own line, so I am moving them onto separate lines under the declaration. Each piece stays its own literal. That matters because "\xE2\x82" followed directly by "b" inside a single literal would let the hex escape absorb the 'b'. Only the layout changes; the bytes passed to systemCodePageToUtf16 stay the same.

The same formatter pass touches other files too: wrapped ternaries, split if/else bodies, BRIDGE_NATIVE return types on their own line, and re-packed initializer lists. These are whitespace-only as well. No test needs to change. The existing expectations, including the FFFD replacement sequence, should still hold, and that is the check that the reflow kept the bytes identical.